Several `orvant-cli logger` commands report badly or act too readily.

- `logger erase` wipes every record at once. Like `logger restore`, it should ask first and do nothing without `--yes`.
- A download from a logger that a technician had already paused counts as a failure, although the data came down.
- With JSON output, a failed operation prints what it found and the failure as two separate documents. It should be one.
- `left_suspended` should be the logger's real state, and unknown when it can't be read.
- Records with bad headers should be listed.
- "Unable to access logger." should say why, when the reason is known.

In `finishAccess` today, success requires `r.ok && !r.leftSuspended`. A download that worked on a logger the technician had suspended therefore exits as failed and prints its status on stderr. Being left suspended is a fact to report, not a failure of the command. I want `r.ok` alone to decide the exit code. The suspended note should still go to stderr after the status line, so scripts see success and people still see the warning.

`left_suspended` currently comes straight from `r.leftSuspended`, which can't tell "not suspended" from "never managed to read it back". The logger side now re-reads the status byte, and after a lost suspend reply it resumes a logger it finds suspended. So `AccessResult` gains a `stateKnown` flag. When that flag is false I emit JSON null, plus a different note: the state could not be read back and the logger may be left suspended. `AccessResult` also gets `badRecords` for records whose header never read the same twice. These go out as `bad_records`, numbered from 1 like `skipped_records`. A small lambda does the numbering so the two arrays can't drift apart.

The failure path now calls `s.out().flush()` and then complains. In JSON mode that writes the found object as one document and the failure as another. I'll add a `failWith` helper. In JSON it moves every key of the pending object into `s.out().failure()` and clears the object, so there is one document. In text mode it flushes as before. The note goes first and the failure text last, so the last stderr line is always the reason. Probably the `Output` class already keeps a failure object that is written at exit; the tests read `r.failure`, but I'll check how it is emitted.

For erase I follow restore. `s.messages().show` with `OkCancel` is asked before anything touches the logger. Presumably `--yes` makes it answer Ok, as it does for restore, but that needs confirming. On cancel I set `status` to "Erase cancelled." and use `failWith`, returning `kFailed`. No suspend has happened at that point, so there is nothing to resume. The help text for erase gains "asks first: --yes", matching restore's wording.

In `status`, the fixed complaint becomes `l.unableToAccessText()`. That appends the stored reason for the last status-read failure when there is one, and is otherwise the same text.

Tests should pin down the following:
- `erase` and `erase --fast` without `--yes` exit 1, with "Erase cancelled." as the last stderr line and as `failure.status`. Records stay intact and the logger is not suspended.
- With `--yes` and an injected write fault, the failure object carries `skipped_records` as `[4]` and `left_suspended` as `false`, and the erase carries on past the skipped record.
- A download from a technician-suspended logger exits 0, with `left_suspended` true and the note on stderr.
- A dropped suspend reply ends in "Pause attempt failed.", with the logger found suspended and resumed.